Several test doubles for the radio backend, such as DeafBackend here and the hand-driven and socketpair backends in other tests, each carry a full copy of the same boilerplate stubs: one radio, no discovery, no names or class of device, and pairing calls that just succeed. Only their Connect behaviour differs. I want that common "connect is the only real thing" behaviour defined once and shared, so each fake shows only what it does differently and the copies cannot drift apart.

Today DeafBackend derives straight from wcl::Backend and overrides every method itself. EnumRadios reports a single radio {0, 0}. StartDiscovery, GetClassOfDevice and GetName return WCL_E_NOT_SUPPORTED. TerminateDiscovery and CloseAuthenticator do nothing, and Unpair and OpenAuthenticator return WCL_E_SUCCESS. HandBackend and PairBackend in other tests repeat the same block almost word for word. PairBackend writes the radio as wcl::RadioInfo{0, 0}, which comes to the same value. Apart from these stubs, the only interesting parts of the three fakes are Connect and their connection types. I will move the shared stubs into a base class, testing_support::ConnectOnlyBackend in tests/support, next to the Watchdog that has already moved there. That is better than a macro or a free helper because every fake can inherit it and still override Connect.

Connect stays pure virtual in the base, so a fake that forgets it will not compile. The base must keep exactly the current return codes, because the client code under test may branch on NOT_SUPPORTED versus SUCCESS, for example when it enumerates radios or opens the authenticator. DeafBackend keeps its Deaf connection and its connects counter. I need to add the include in each test and check that the test build links the support directory. The existing tests that drive these backends should pass unchanged, and that is enough coverage.